The gated-pipe graph decides whether to plot the water-surface point by checking whether WSElev equals the -100 "no water surface" mark. A real water surface surveyed at -100 ft is then silently left off the chart. The graph should instead decide from the kind of entrance the job has.

In PageHeaderBand1BeforePrint, Series4 gets the yellow water-surface point only when the pipe table is active and v(m->WorkPipeTableWSElev) differs from kNoWaterSurface. That sentinel is a stored number, so a job whose surveyed water surface really lies at -100 ft looks like a booster or main entrance and loses its point. The header already stores the pump type, and the same question is being moved onto DrawsFromWaterSurface elsewhere (the profile chart, the detail report's WS labels, the gated static level). So I'll test DrawsFromWaterSurface(PumpTypeCodeOf(m->WorkPipeTablePumpType->AsString())) here too, keeping the Active() guard. When it passes, the point still plots at startSta with the stored WSElev.

I read the type from the table field rather than Tul->PumpTypeCode. The graph draws from the work tables, like the profile chart, so it should agree with what is stored. A test should pin two cases. A gravity or surface-pump job with WSElev at -100 still shows the point. A booster, PressFind or PressKnown job shows none, whatever WSElev holds.